Two link-related test files each define their own private clock that jumps a second on every read, so that a wait for the idle link runs out at once. The two copies differ only in name and starting time. The tests should share a single such clock so that the behaviour stays the same everywhere and is maintained in one place.

In this error-buffer page test, `racing_clock` is a local `platform::clock`. Every `now_ms()` call moves it on by 1000, `sleep_ms` adds the requested milliseconds, and it starts at 5000. The commands-server test has an almost identical `leaping_clock` that starts at 1000. Both exist for the same reason: a wait for the idle link gives up on its first check, so the tests can reach the "wait ran out" paths. Here that is host error 4 when clearing, and there it is `dev_wait_idle()` returning false. I'm moving one definition into the shared link test header `tests/core/link_test_util.h`, inside the `link_test` namespace. That header already holds the other link helpers (deadline waits, frames) and a clock that stands still, so it is the natural home. Keeping the atomic counter means the header now needs `<atomic>`.

I keep the start value of 5000 from this file. The commands-server test then starts at 5000 instead of 1000. That should be harmless because its wait only checks that the deadline has passed, but I still need to confirm that no test there depends on the absolute reading. Both tests should keep passing unchanged. That is the check that the shared clock still makes the idle wait run out immediately.